The tests and sources do not follow the formatting style the project now wants. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening bracket, short template headers sit on their own line, constructor initialisers are packed onto one line, and a test's own header is not included first. Every file should be brought to the one agreed style so that running the formatter changes nothing and later diffs show only real edits. Nothing a user can see, and no test outcome, should change.

Today the BLE printer connect tests are written in a looser style. Braced lists are tight, as in `BLEPrinter printer({"ITPP130B"})`, `{SimConnect::silent()}` and the row tables. Wrapped calls and declarations indent their continuation lines to sit under the opening bracket. `failureOf` has its `template <typename Operation>` header on a line of its own. The same habits show up in the printer source, where `chooseListener` and `scan` have their parameters aligned under the bracket and the `BLEPrinter` constructor lists all its initialisers on one line. They also show up in the scan and `UserError` tests.

The need is consistency, not behaviour. The target style puts spaces inside braced lists. It wraps continuation lines with a fixed indent rather than aligning them to the bracket, and keeps a short template header on the same line as the function. It breaks constructor initialisers before each comma, one per line, and includes a file's own header ahead of the others, so `UserError.h` comes before `Failure.h` in its test. If I only reformat the files I happen to touch, the tree stays mixed and the formatter keeps producing noise in unrelated diffs. So I reformat every affected file in one pass and keep logic out of it.

I could hand-edit just the brace spacing, since that is most of the visible difference in this file. But the wrapping rules change at the same time. Lines that used to wrap, like the `if` in `chooseListener`, now join up. Calls such as the `EXPECT_NE` on the Bluetooth channel log now break after the opening parenthesis. Doing it by hand would miss cases and fight the tool, so I let the formatter decide every line and only review the result.

The places that need a careful look are the nested initialiser tables. In `ChoosesTheCharacteristicsToWriteToAndListenTo` each row holds a name, a list of services with their characteristics and properties, a writer UUID and a set of listeners. The new wrapping regroups those braces across lines. I need to check that each row still has the same four fields, that `write, {}` and `BleUuid("AAAA"), { BleUuid("BBBB") }` still close the right rows, and that no literal such as `0x04` or `0x10` moved to another characteristic. The same check applies to the `Row` tables in `ErrorsAfterAFailedSearch` and `RetriesAConnectionThatFails`, and to the tuple rows in `PairingErrorsEndTheAttemptsAtOnce`. The long strings in the `UserError` catalogue test are split across adjacent literals. Concatenation must keep every word and space, including the curly quotes and the `\u203A` marks.

Beyond the files I can see changing, other sources probably also need the same pass. I should run the formatter over the whole tree rather than trusting my list. The reordered include in the `UserError` test is only safe if that header stands on its own. That is worth confirming by building, since putting a header first is exactly what exposes a missing include.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: the connect, scan and `UserError` tests must build and pass with the same expectations. After that, running the formatter in check mode across the project should report no differences. That confirms the tree and the style now agree.